The sources no longer follow one layout. Some wrap long signatures and conditionals early, even where a wider line would hold them. Short guard clauses take two lines in some places and one in others. Enums are packed onto one line, and switch cases put their return on the label line. Every touched file then fills with whitespace churn, and reviews slow down. I want the whole tree, this PortAudio backend included, laid out in one agreed style that the formatter can reproduce, with no change to behaviour.

This file is the PortAudio backend: the playback callback, the PortAudioStream class with start and close, and the code that opens the default device on the call thread. None of it needs a change in what it does. What it needs is a layout that matches the style the rest of the project is moving to. At the moment a single-statement guard such as `if (relay_->state == StreamState::lost)` followed by its return takes two lines. The constructor's parameters and initialisers are broken over several lines to fit a narrow limit. The ternary that computes `leaves` in the callback is wrapped before the colon.

The cause is the formatting rules, not the code. The rules I'm settling on allow a longer line, keep short `if` bodies on the same line as the condition, put each enumerator on its own line, and keep case bodies off the case label. Probably this goes into the formatter's settings, and every source is then run through it, so the headers with AudioError and StreamState, the scripted test backend and the MCI command code change in the same pass. Doing it all at once keeps the churn to a single change and stops later edits from mixing layout with logic.

I could hand-edit only the files I touch next, or tune the rules to match whatever this file already does. Neither works. Hand edits get undone the next time someone runs the tool. This file already disagrees with itself about line length, so matching it is no fixed target. Letting the tool decide everything is the only layout that stays put.

A few results look odd, and I'll take them as the tool gives them. With the wider limit the PortAudioStream constructor's initialiser list fits on one line, but the opening brace of its empty body lands at the end of that line and the closing brace drops to the next. Nudging that by hand would just be reverted. The `leaves` ternary moves to a line of its own after the `=`, rather than breaking at the colon. The comment inside close() about a stream that will not close stays where it is. I also have to check that joining guards onto one line doesn't swallow anything that depended on a line break, such as a trailing comment or a macro. Every joined guard here is a plain return or assignment, so each condition still controls exactly the statement it controlled before.

No identifiers, signatures or behaviour change. The error codes returned from start() and open, and what openDefault returns, are the same, and so are the state transitions on relay_. So nothing else in the project needs a code edit. The only follow-up is to make sure everyone's editor and any automated format check use the same settings. Otherwise the tree drifts back.

For testing, the existing suite should pass untouched, because this is whitespace only. It is worth confirming that a build produces no new warnings. The check that pins this down is that running the formatter over the tree afterwards leaves every file unchanged. If a check job can run that step and fail on any difference, it guards against the drift in future.